Reading a confidence value can give the wrong float32. When a decimal with a fraction or exponent has a nearest double that falls exactly halfway between two floats, the second rounding breaks the tie to even rather than toward the decimal. Because of this, some float32 texts the writer produces, such as 7.038531e-26, read back as the neighbouring float and do not round-trip. The reader should return the float32 nearest the decimal itself.

Right now `confidence_value` rounds an integer in [0, 2^64 - 1] or [-2^63, -1] straight to float32. Every other number is turned into the nearest double first and then cast to float. That double rounding is the bug. "1152921573326323713.0" is 2^60 + 2^36 + 1, which sits just above a float midpoint. Its nearest double is exactly that midpoint, so the cast ties to even and gives 2^60. The existing test even asserts that wrong answer. The same thing happens to the writer's output "7.038531e-26".

I don't want to re-parse every number with `std::from_chars` into a float. The double path handles range and tiny-value checks, so I keep it. A double that is not a midpoint already rounds correctly. So I add a check for whether the double lies exactly halfway between the cast float and its neighbour, and only then re-read the text directly as a float.

The check needs care at the edges. When the result is infinity, it counts as 2^128 against FLT_MAX, and the same applies when the neighbour overflows. The sum near + far == 2 * value is exact, because each side has at most 25 significant bits.

The tests should pin down several cases. The .0 form must now read as the float above the midpoint. The exact midpoint "1152921573326323712.0" must still tie to even. "7.038531e-26" must round-trip, with both signs checked.